Hashing a large file reads and hashes strictly in turn: while a block is being read nothing is hashed, and while it is hashed the disk sits idle. On files that are not in the page cache, throughput is limited by the two costs added together rather than by the slower of them. I want reading to overlap hashing. Digests, offset and length handling, and the empty result on a read error must stay as they are. The block gate must still hold the work with at most one extra block read while it holds, and without busy-waiting. The benchmark should also be able to measure runs against a cold page cache.

Today fileFingerprint allocates one buffer of FingerprintReadSize, seeks to the start offset and loops. Each turn, readBlock fills the buffer, retrying on EINTR and stopping at end of file. Its want is shortened when length would end inside the block. A negative return gives the empty string, the bytes go to entry->update, a short block ends the loop, and after every full block the per-thread Gate runs. Everything happens on the caller's thread, so the hash function waits on each read() and the disk waits on each update. POSIX_FADV_SEQUENTIAL lets the kernel read ahead, but the copy and any wait on a cold disk still fall inside the loop.

I will move the reading into a small reader in its own header that runs on a thread of its own and stays exactly one block ahead. A larger buffer would only make the stalls bigger, and memory mapping would hide read errors behind signals. Staying one block ahead keeps memory at two blocks and keeps the gate's promise narrow. The reader takes the descriptor after the lseek, the block size and the length, so it now owns the length cut-off and the EINTR and error handling. A block count below zero still returns the empty text, and a count that differs from FingerprintReadSize still ends the pass. The caller keeps the current block until the gate returns and only then releases it. That way the reader cannot overwrite bytes the gate might look at, and while the gate holds it should sleep on a condition rather than spin. If the reader cannot start, the function returns empty, as the failed allocation did.

Order of destruction matters. The reader has to be declared after the file wrapper so that its thread is joined before the descriptor closes. That covers the early returns in the loop too. The public comment on BlockGate needs to say that the block after the current one may already be read while it holds, but nothing beyond that.

The gate test has to change. With a file of 2 MiB plus 10 bytes (probably two full blocks and a tail), the gate runs twice. A byte rewritten at 2 MiB during the first gate must appear in the digest, because that block cannot have been read yet. I also want a test that finds the new thread under /proc/self/task at the first gate and checks that it reaches the sleeping state within a deadline. It should also check that threads and descriptors return to their baseline after the pass. For measurement, the benchmark gets a cold option that syncs the file and asks the kernel to drop it from the page cache before each run. This is only a request, since dirty or mapped pages stay, and it does nothing for in-memory runs.